The early-return error macros we use everywhere for `Result`-returning code have very generic names: TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY and CO_TRY_ASSIGN. Names that plain sit in the global preprocessor namespace and can clash with macros from third-party or system headers. A clash would silently redefine them or break the build in ways that are hard to trace. The macros should carry a project-specific prefix, and every call site should move over. Error propagation and context wrapping must behave exactly as they do today.

Most fallible steps in the kubeconfig reader go through TRY or TRY_ASSIGN. That covers check_value recursing into sequence items and mapping entries, visit_record calling on_key, read_field, read_list, hold_extra, and the top-level parse_kubeconfig. The terminal prompts use the same macros: confirm, select_one and select_many wrap RawMode::enter, screen.draw, read_key and screen.finish. So do the ssh command and a test file that exercises every form, including the coroutine variants CO_TRY and CO_TRY_ASSIGN. A preprocessor macro named TRY is exactly the sort of identifier another library might also define. Because macros ignore namespaces, wrapping the code in zelk::term or similar gives no protection. The fix has to be in the spelling itself.

I'm going with a straight rename to a ZELK_ prefix, matching the project namespace visible in the term code. One option is to keep the old names as aliases next to the new ones, but that keeps defining TRY and leaves the collision in place. Another is to #undef or guard the short names where a conflict shows up, but that only treats symptoms file by file. Keeping the suffixes the same (TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY, CO_TRY_ASSIGN) makes the change mechanical and keeps the mapping obvious to readers.

Behaviour must not move at all. The macros are used in both assignment shapes. One declares a new binding, as in `auto read_value`, `auto document` or `const auto wrapped`. The other assigns into an existing variable, as parse_kubeconfig does with `config` and the test's `choose` does with `chosen`. The test also relies on each form being a single statement after an unbraced `if`/`else`. It checks that a false condition runs nothing of the guarded form, and that context strings stack as {"Failed to finish", "inner"}. Since only the names change, the macro bodies should carry over verbatim. That keeps those properties, but I'll confirm in the header that nothing inside the bodies refers to another macro by its old name.

Beyond this file, the definitions have to be renamed wherever they live, probably a single support header. Every call site needs to be updated: the prompt files, the ssh command, and the macro test, including the coroutine tests. I'll search the whole tree for the bare names afterwards, because any leftover use will only fail if no other header happens to define a macro of that name. Longer names push some lines past the formatter's width. In the ssh code, the TRY_ASSIGN around wait_for_instances_running has to wrap onto two lines, so I'll rerun the formatter instead of hand-aligning. Comments or docs that mention the old names probably need a look too.

Edge cases are mostly about leftovers. If something still spells TRY and some header still supplies it, that site would quietly compile against a different macro. That is why removing the old definitions entirely matters more than adding the new ones. I also need to watch for forms used only in less obvious places, such as the CONTEXT variants in tests, and make sure each one is renamed.

For tests, the existing TryMacros cases should pass unchanged apart from spelling. They cover the unbraced-if single-statement property, context stacking on failure, and both declaration and assignment targets, including the coroutine ones. It may also be worth a compile-time check that the short name TRY is no longer defined by our own headers, so the old spelling can't creep back in.